Saving the device list always rewrites and syncs the defaults file, even when the list is unchanged. A panel saves its unit after nearly every measurement answer, so the disk is synced constantly and every program watching the file wakes for nothing. An unchanged list should leave the file alone.

Today DeviceListStorage::modify loads the stored list and applies the edit. Whenever the edit returns a list, it archives that list with KeyedArchiver, hands it to defaults_.setObject under DevicesKey, and calls synchronize. Nothing compares the new list with what is already stored, so a repeated save of the same unit writes the file again. I will keep the archived JSON in a local and compare it with defaults_.objectForKey(DevicesKey). If they are equal, I return an empty error without writing. I compare archived JSON rather than DeviceList objects, so no equality operator on devices is needed. I only skip when the load outcome is Loaded. A missing or unreadable file must still be written.

The test saves unit A. It then appends blank lines to the file, which change no value but would be lost if the file were rewritten. It saves A again and checks the bytes are identical. Then it saves A with temp set to 27. It checks the bytes differ and that the stored first record has temp 27, so real changes still reach the disk.